Includes across the editor, core and test sources use short paths like "character/DCharacter.h" or bare "UIListItems.h". Those only resolve through a wide set of include directories, and they hide which layer a header lives in. Every include should instead be written relative to a single source root.

Right now the templates page test includes its own header and the harness by bare name ("TemplatesPageTest.h", "CharPageHarness.h", "PagesWorld.h", "UIListItems.h"). It reaches character, rules and frame headers through short prefixes like "character/" and "rules/". So "character/CharTemplateFrame.h" and "character/DCharacter.h" look like siblings, even though one is an editor frame and the other is core model code. This only builds because the include search path lists many directories. Ambiguity can creep in if two folders ever hold a same-named header. I'll rewrite each include relative to the root: tests/editor-charpages, tests/common, System, editor/character and core/character or core/rules. I'll do the same across the sibling tests, frames and rules files together.

Keeping the old short-path style with the extra search paths would leave the ambiguity in place. The build configuration probably needs trimming to just the root, which still needs a look. No behaviour changes. The check is that everything compiles once the search paths are narrowed, and that the existing page tests still pass.